Several kinds of RTF documents from other word processors load with wrong or missing text. Bullets drawn with symbol fonts such as Symbol, Wingdings or OpenSymbol come out as the letters their codes stand for, not as bullets, checks or arrows. Western text set in an ANSI-charset font inside a document with another code page, such as Chinese, turns into garbage. Optional hyphens are dropped. Fields with no result text, such as ruby, show nothing. The wanted outcome is that these documents load with the text their own word processor shows.

Right now the parser treats every \fldinst group as a group to skip, so a field gives only its result. Any group that begins with \* is skipped whole. A control symbol \- falls into the default case and is dropped. FlushBytes decodes pending bytes with the code page of the font at hand and nothing else. These choices cause every problem listed. A symbol font's bytes are codes into the font's own glyphs, not characters in the code page. A \fcharset0 font in a Chinese document gets the document's code page, which cannot read Western bytes. A ruby field has no result text, so it shows nothing.

For fields I keep a stack of open fields. When \field appears I record the group depth, an empty instruction, and a running count of body characters, bodyCharacters_, which BodyCharacter increments. I only want to read a field's own instruction, so I need to know when a starred group's first word is fldinst. I add an afterStar_ flag, set by \* at group start and cleared by the next token. The group keeps Skip unless that word is FieldInstruction. StartFieldInstruction switches to the new FieldInstruction destination only when the instruction group sits exactly one level inside the open field. A nested or stray \fldinst still gets skipped. Inside the instruction, only font, \u, \uc, character keywords and groups to skip do anything. The text goes into the field's instruction, up to kMaxInstructionLength, and no more than kMaxOpenFields fields are tracked. When the field's own group closes, if no body characters were added since it opened and we are back in the body, I hand the instruction to TextOfFieldWithoutResult. That function lives in the fields code, and I still need to check how it parses ruby. I considered watching for a \fldrslt group instead, but counting body characters also handles a result group that is present but empty, or hidden.

For symbol fonts, CommitFont records which font numbers SymbolFontOf recognizes by name. When the body's font is one of them, each byte maps through SymbolFontCharacter, and the decoded character is kept when no mapping exists. This only applies when the decoded text has the same length as the bytes, because a multi-byte code page would break the byte-to-character match. \uN characters in a symbol font go through the same mapping. A low surrogate still becomes the replacement character.

For ANSI fonts I record fonts declared with \fcharset0 and no \cpg. The decoder needs to report whether the bytes decoded cleanly. That means changing its signature in the code-page module, and I need to confirm the other callers there still work. Only when decoding fails, in the body, with an ANSI font, do I fall back to DecodeWindows1252. Clean CJK text in a default font is left alone. fontCharset_ resets to -1 for each new font and each new font table, and the symbol and ANSI sets are cleared along with the other tables.

\- becomes U+00AD. A \list outside \listtable also has to be treated as a destination to skip, and that goes in the keyword table. The table also needs \field and \fldinst moved to their new actions, and the Macintosh charsets, Mac Japanese among them, go into the code-page module.

A test should load one fixture per shape and compare the whole text. The cases are a Mac Japanese document with a Mac Roman font; Western text in a Chinese document; and bullets from Symbol, Wingdings and OpenSymbol, together with a moved list definition and optional hyphens showing as soft hyphens.